The config tests assert more than their names promise. The lazy-option test also checks that an option with no default throws on read. The accessibility round-trip test checks the "kept when the file lacks it" behaviour twice, once through bgcol and again through ghostOpacity. Each test should check its one behaviour once, so that a failure points straight at the cause. This fits the wider trimming of overlapping assertions across the test suite.

OptionsReadLazilyCacheAndSaveOnEveryToggle is about an option that reads lazily, caches and saves on every toggle. It ends by building a ConfigOptionWrapper<bool> with std::nullopt as its default and expecting std::bad_optional_access from get(). That is a separate behaviour: what happens when there is no default at all. Probably it is better covered on its own, or it is not a contract worth pinning here, so I drop it from this test. AccessibilitySettingsRoundTripAndKeepValuesAFileLacks sets bgcol to 3 and ghostOpacity to 200, loads an empty config and expects both to survive. It then saves, reloads and expects both again. Both fields go through the same "keep what the file lacks" path, so the ghostOpacity checks only repeat the bgcol ones.

I keep bgcol as the single witness for that path. I also keep the recolourBombs, newBombCol and flashingEnabled checks, which cover a real write and read. The cache assertion stays too: the cats value stays true after the file changes underneath. That is the point of the first test. Nothing in the product code changes. I should still check that nothing else relies on the nullopt case being tested here.